When a NUMERIC column with scale 0 holds a value too large for 64 bits, its text comes out in an approximate form, not as plain digits. The printer still treats it as an integer, so the value is mis-parsed or clamped and printed wrongly. Such values should be printed as ordinary numbers, and only genuine integer text should take the integer path.

Today ValueOf sends any exact numeric with Scale() == 0 down the integer branch and calls strtoll on out->text. That is fine while the text is a plain run of digits within 64 bits. But such a value is probably held as a double, and when it is large its text can be an approximation that strtoll either stops partway through or clamps to the 64-bit limit. The row then shows a wrong integer with no sign of the trouble. I want the integer branch to apply only when the text is an optional sign followed by decimal digits that strtoll converts without setting errno. Otherwise the value should fall through to the existing is_numeric branch, which reads it through getValue into a double.

Checking the text is simpler than asking the type about its precision, because what matters is whether the text can be read exactly as a 64-bit integer. I'll add a small helper that rejects a lone sign and any non-digit, resets errno, and reports overflow through ERANGE. That needs <cerrno>. The helper reads t[0], so it needs a look at whether out->text can ever be empty here. Tests should pin that a NUMERIC(p,0) value just under 2^63 still prints exactly as an integer, that values beyond 64 bits take the double branch, and that negative values with a sign still parse.